The data-file description has no way to describe sounds or audio groups, so built game files carry no SOND, AGRP or AUDO data. That leaves the runner's audio engine and its legacy sound path without test fixtures. The description should be able to state each sound's record fields and its WAV or Ogg file image, with empty asset slots allowed, plus the audio group names. Built files should then carry sounds on either path.

Right now DataFileDesc holds header, options, code and texture data, but nothing for sounds. I want a SoundDesc carrying the SOND record fields: name, kind, extension, fileName, effects, gain, pan, group and preload. It also needs the file image that goes into the group's AUDO chunk. The kind word is read two ways. The engine sees 101 as plain WAV, 102 as compressed Ogg, 103 as Ogg decoded on prepare, and 1..100 as streamed. The legacy path sees 0 as a sample and 1 as music. Word 28 is the audio group when the options pick the engine, and the preload flag otherwise. I'm documenting that on the struct so the writer can choose by options.audioSetting instead of keeping two descriptions. Defaults are kind 101, extension ".wav", gain 1, preload 1. Sounds live in a vector of optional entries, since asset order matters and the engine keeps null slots. audioGroups being empty means no AGRP chunk is written.

Streamed sounds have no data, so an empty vector means "no AUDO entry". By default audioFileIndex is -1, and the writer then uses the sound's position among the sounds in its group that have data. Setting it explicitly lets a test write a broken index. The chunk table needs SOND and AGRP gated on HasSounds and HasAudioGroups, and AUDO gated on HasSounds. Groups other than the first go into separate audiogroupN.dat files. A test fixture should cover every kind, both groups, a streamed sound with no data, and a trailing empty slot, on both the engine and legacy paths.